The skin dump tool prints a config file whose root header claims a larger length than the file really has, and it gives no sign of the mismatch. When the root length is more than the bytes present, the dump should say so plainly, with both counts. That way a truncated file can be spotted at once.

Today the dump prints the root chunk's header, meaning type, length and offset, and then title, width and height. After that it goes straight on to the child chunks. In the tests, one root claims length 200 and the other length 100. The actual buffers are 60 and 48 bytes. Neither output mentions this, so a reader only finds the truncation later as some other parse error, such as the slider orientation failure in the first test, or not at all. I want one line after the root fields and before the first child: "config file shorter than its header says: N of M bytes". N is the real size and M is the root's declared length.

This should be a warning and not an error. The walk should carry on so the rest of the dump stays useful. In the first test the final error is still the slider one. The dump function probably needs the buffer size next to the root length. When the length is equal or smaller, no line should appear, and I should check that other tests do not suddenly gain the line. The tests pin down the exact wording and its position.